The page-facing `plugin:window|inner_position` operation answers the same corner as `outer_position`. On a desktop whose window manager adds a title bar and border, a page that asks where its client area starts gets the frame's corner instead, so anything positioned from it is off by the frame size. The native window handle has no way to ask for the client-area corner at all. Both the native handle and the page operation should report the top-left of the client area inside the frame, and a GUI test should cover this under a real framing window manager.

Right now `window_operation` handles "outer_position" and "inner_position" in one branch, and that branch always calls `caller.outer_position()`. The two names only look distinct. The `Window` interface offers `outer_position`, `outer_size` and `inner_size`, but nothing for the client-area corner, so there is nothing else the branch could call. Undecorated windows hide the bug because their inner and outer corners coincide. All of the GUI tests open windows with `decorations = false`, which is probably why nobody has noticed.

The fix starts in the interface. I add a pure virtual `inner_position()` to `Window`, documented as the top-left of the client area inside any frame the window manager adds, and implement it in `WebWindow`. The operation branch then picks `outer_position()` or `inner_position()` by `op` and keeps the same JSON shape. I considered having the operation compute the inner corner from outer position plus the size difference. That assumes the frame splits evenly, which holds for width but not height, since the title bar sits on top. The window itself should answer.

Testing this needs a frame, and the test display has no window manager that draws one. I plan to spawn `jwm` with a minimal config written under `$HOME`, wrapped in a small RAII class that sends SIGTERM and waits on destruction. Once jwm runs it frames every window that maps afterwards, so this test has to run last in the file, and I say so in a comment. `open()` gains a `decorated` flag, defaulting to false so the other tests keep their undecorated windows. The new window gets label "framed" and a new `/position.html` page. The page listens for a "measure" event, invokes both position operations and reports them. The authority grants "framed" `plugin:event|listen` plus both position operations.

There are a few timing issues. The window manager needs a moment to take over the screen before the window opens, so I pump for about a second first. Reparenting happens asynchronously, so I poll until `inner` lies strictly right of and below `outer` and fail with "no frame appeared" otherwise. The page may register its listener after the first emit, so I re-emit "measure" in a loop, pump briefly after each emit, and stop once a "position" report exists. The `WebWindow` header probably also needs to hold a `set_position` that arrives before the window is mapped, since a window manager may ignore or override a move made that early. That still needs a look as I implement it.

The test should pin down three things. The left and right borders must be equal: inner x offset plus inner width must equal outer width minus that same offset. The top offset plus inner height must not exceed the outer height. And the page's `inner` and `outer` values must equal exactly what the native calls return. That last check is the one that fails today, because the page's inner would equal its outer.

Separately, the test's console capture moves from the stderr-only `StderrTee` to a tee that takes a file descriptor, and `main` points it at standard output. Web views can be set to write console messages to stdout, which is probably where they land in this setup. The tee flushes all C streams rather than only stderr, so buffered stdout is captured too.